When a D-Bus client calls an MPRIS method such as Next and the chosen station cannot be opened, the program shows its error box while the client is still waiting for the reply. The client gets no answer until the user closes the box, so it usually times out and reports a D-Bus error, even though the call was accepted. Every MPRIS call should be answered promptly, and any error box or other visible effect should follow afterwards. The client should see a normal reply, and the user should still get the same error report.

Today the handlers behind the MPRIS interfaces probably do their work directly inside the D-Bus method slot. Next picks the neighbouring station and tells the player to open its URL. When the player reports a failure, which the test fixture fakes through `fail_set_url`, the message box comes up while the method is still running. A modal box runs its own event loop, and the reply message only leaves once the slot returns. So the caller's pending call stays open for as long as the box is open. The existing error test invokes Next synchronously and checks the box right after `Invoke` returns, so it only passes because of this blocking behaviour.

The cause is ordering. The visible side effect runs before the reply goes out. My plan is to defer the effect of each call to the next turn of the event loop, probably through a queued invocation, so the slot returns and Qt sends the reply first. I prefer this to `setDelayedReply` with a manual reply before the box, because that would mean handling every method that might fail on its own. A non-modal box would also answer the caller, but it would change how errors look to the user for every path, not only D-Bus ones. Deferring the whole action keeps the behaviour the same for the user and only changes when it happens.

Deferring has a side effect across the test file. Any test that checks an effect right after the call returns now races the event loop. Play, Pause and Stop, which act through the strip's buttons, no longer touch `player_.calls` before `Invoke` comes back. Neither do Next and Previous when they move between stations. Each of those tests needs to wait, using `test::WaitUntil`, until the player has recorded a call before comparing the list. In the CanGoNext test the wait must come before reading `CanGoNext` and `CanGoPrevious`, or the properties would be read before the station changes. In the failing-station test the wait is for `boxes_->shown` to be non-empty. Raise on the root interface also becomes asynchronous, so `main_.isVisible()` has to be polled rather than asserted at once. The `isMinimized` check can stay as it is once visibility is reached.

I need to check each method that still answers a value, such as property reads, to be sure none of them now reads state that is only updated later. Quit probably goes the same deferred route, and the spy on `QuitTaken` already waits, but that still needs a look. Volume set from the bus should also be checked, so it still reaches the slider and the player exactly once.

The new test should pin down the order directly. It issues Next with `client_.asyncCall` so the test thread does not block, and includes `QDBusPendingCall` for that. It sets `boxes_->on_show` so that, while the box is "open", the hook waits up to 3 s for `pending.isFinished()`. This mirrors a real user who leaves the box open. If the reply only came after the box closed, the hook would give up and record false.

After the box has been shown, the test expects the call to have been answered while the box was open. It expects the pending call to carry no error, and it prints the error message if one appears. Finally it expects the box text to still be "Cannot open the stream.", so moving the action later does not lose the error report.